The command-line tool can list ports, ping and identify a device, but it cannot take live readings. Users want a measure command that takes a number of readings and can optionally reset the accumulated dose first. Identify and measure should connect the way the window does, driven by the processing tick.

Today main builds a ConsoleUiPort and an AppContext and sends identify to RunIdentify with the context but not the ui. The console UI's Wait just sleeps, so nothing drives context.tick, which is the processing step that the window's Timer_Proc runs. ConnectAndIdentify now goes through the manual connection path and waits for the tick to reach Identified, so something has to run the tick during those waits. I set ui.timerProc to a lambda that calls context.tick.Run(). The header says Wait runs it every 100 ms. The lambda captures context by reference, which is fine because context lives for all of main.

RunIdentify and the new RunMeasure both take the ui so that ConnectAndIdentify can call ui.Wait. The "measure" branch goes into the dispatch. The parser also has to accept that command and --dose-reset. Tests should check that an identify against a device that never answers fails with the "No device answers" message within the connect limit. They should also check that measure with --count takes that many readings, and that the dose reset is asked about first and goes ahead only with --yes.